Only the POP client can protect its session with TLS today: the security setting, the pinned certificate hash and the parsing of "tls"/"starttls"/"none" all belong to it. The SMTP client needs the same choice with the same rules, so that a mistyped setting never drops to plain text. POP's TLS handshake should also respect the connection's overall deadline rather than getting a fresh full time-out.

Right now TOrnPOP declares TSecurity, Security, PinnedSha256 and ParseSecurity itself. UpgradeToTls calls SocketRef().StartTls({Host, PinnedSha256}, TimeOut, why), so the handshake gets the whole TimeOut however much of the deadline is already spent. Login decides whether TLS is in place by checking SocketRef().TlsDescription().empty(). SMTP is about to gain EHLO, STARTTLS and AUTH, and it needs exactly these pieces. Copying them into the SMTP client would leave two parsers and two handshake paths that could drift apart, so I move them into MailConnection. The handshake goes there as a protected StartTls(why). If the deadline has already passed, it sets why, closes the socket and returns false. Otherwise it passes WaitMs() to the socket. TlsActive() wraps the description check.

TOrnPOP then keeps only its STLS logic. UpgradeToTls uses StartTls(why) and keeps its "TLS failed: " text, and Login asks TlsActive(). Callers that write TOrnPOP::TSecurity or TOrnPOP::ParseSecurity should still resolve through inheritance, but I should check that. Tests should pin down these cases: an unknown word parses to empty, while blank and "none" in any case parse to None. A POP upgrade attempted after the deadline fails before any handshake and sends no credentials. Login refuses when Security is set but TLS is not active.